Today, printing or previewing the roster takes its title from the month, year and service selectors as they are at that moment. After I build a roster and then move the selectors, the printout is labelled with a roster that isn't on screen. Nothing tells me that the grid no longer matches the selectors.

I also want the roster on screen to be exportable to PDF and CSV from the File menu, with the same output as the headless "planilla --formato pdf|csv". It should offer a file name like "Planilla Marzo 2024 Pediatría.pdf".

While the selectors point elsewhere, the status bar should say which roster is shown.

Right now the view has no memory of what it built. OnGenerar calls GenerarPlanilla with the current selections and ignores the result. TituloImpresion reads the selectors every time it is asked, so a print after changing the month or service gets the wrong heading. ActualizarAvisos writes the warning count straight into the MessagePane label, so the status bar can only ever show warnings.

I'll capture the selectors' title before building and keep it in m_titulo only if GenerarPlanilla succeeds, setting m_hayPlanilla at the same point. A failed build then leaves the previous roster's title in place. TituloImpresion becomes "the stored title, or the selectors' before any build", and the selector reading moves into TituloSelectores. The obvious alternative is to keep reading the selectors and block printing when they differ, but that would stop people printing what they can plainly see.

For the status bar, ActualizarAvisos remembers its count in m_estadoAvisos and writes it through a shared MostrarEstado helper. ActualizarEstado compares mes, anio and servicio against the stored title. When they differ it shows "Planilla mostrada: " plus the title. Otherwise it shows the remembered warnings count, falling back to "Preparado" if no count has been remembered. ActualizarEstado has to run on every selector change: service and month activation, the year field's textChanged, and after the services dialog refills the list.

Export goes through one Exportar(bool pdf) routine, reached by ID_EXPORTAR_PDF and ID_EXPORTAR_CSV, with both entries added to the menu. Its suggested name comes from the stored title. This header now includes RosterPrinting.h, because the CTituloPlanilla member needs the full type rather than a forward declaration. The export must not overwrite the database file. Before any build I still need to decide what export does.

A test should cover several steps:
- build Pediatría, then move the selectors to December 2026 in UCI;
- check the status text, TituloPlanilla and NombreSugerido;
- export a PDF and check it has no "Diciembre";
- export a CSV and check it is Windows-1252 with CR LF;
- return to the original selection and check the warning clears;
- confirm that choosing the database path is refused with a message.